When a join probes an indexed table by key, every outer row re-seeks the key through the cursor and steps through the matching records one at a time. Repeated keys and sorted probe keys therefore cost full searches. The inner side should get all records for a key in one pass over the index, so that probe-heavy joins run faster.

Today TQVXBTreeRecordIndex offers WalkRange and WalkEqualKey, and WalkEqualKey hands back the entries of one key. Nothing collects the record IDs of a key prefix into a reusable buffer. Nothing keeps the leaf position where the last key ended, so a probe whose keys come in index order still searches from the root every time. I will declare a method in the header that takes a record buffer and a key_field_count and fills a TQVXKeyRun. Each run remembers its place along with the index id and the table's change stamp, and it reuses that place only while both still match. I am not adding another cursor mode, because the cursor would have to re-check restrictions and BLOBs.

For edge cases, I return false and leave the run untouched when a key column is truncated, because cut text cannot tell keys apart. When no entry has the key, the result is an empty run. If every active column is a non-null integer laid out contiguously from the start of the key, I compare raw bytes. TQVXTableData and the disk subclass need matching entry points under the read lock, and the join probe uses them only when no BLOB field is present. Tests should cover duplicate keys that cross leaf boundaries, a key at the very end of the index, keys that are missing, a stale stamp after an insert, and the fallback on a truncated column.